Turning text into morphemes costs more allocations than it should. Every analysis builds a temporary list of raw words with freshly allocated strings and then moves each one into the morpheme list. The output must stay exactly the same, word for word and field for field, but the heap traffic per sentence should drop, because analysis runs on every input.

Today appendMorphemes calls analyzeRaw, which fills a local std::vector<RawWord>. It then reserves room in list.words() and moves each word's surface, reading and baseForm strings into Morpheme::set. Each call allocates a new vector plus three strings per word, and the vector is discarded afterwards. The dictionary side is gaining a callback form of analyze. It hands over one RawWord record that is refilled for each word and keeps the storage of its strings. It also sends the maximum word count first, and expect can pass that to reserve. Morpheme::set now takes string_views and copies into what the record already holds.

I considered keeping the vector and only making it thread_local. The receiver fits better, because the copy lands straight in the morpheme, and the receiver must not move out of r since the record is reused. The new path needs its own null check on m_doskDictionary. I should still confirm that analyzeRaw handled a missing dictionary the same way. A test should compare the morpheme fields from both paths on mixed text, including hyphenated Latin, unknown words, text that cleans to empty, and a list that already holds words.